The daemon must not die when a write goes past the file-size limit (ulimit -f, or a limit set by a service manager). It already survives a vanished peer. Past the limit, metrics writes should fail with an error instead. Commands that the daemon runs must not inherit these ignored signals. An external program should meet a broken pipe or the file-size limit the way it would if launched normally, with the default behaviour. Without this, a tool run by the daemon could behave unlike it does elsewhere.

The daemon already ignores SIGPIPE, and the end-to-end check `ignoresSignal(SIGPIPE)` pins that down. Under a file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So the daemon also has to ignore SIGXFSZ. That way the metrics writer gets EFBIG and can count the lost rows, as its tests already do with a FileSizeCap that ignores SIGXFSZ for a scope. Signal dispositions set to SIG_IGN survive fork and exec, though. Every command started through runCommand would then run with both signals ignored. A shell pipeline would stop ending on SIGPIPE, and a program writing past the limit would get EFBIG instead of being killed.

In the forked child, runCommand probably needs to reset SIGPIPE and SIGXFSZ to SIG_DFL before exec. That reset still needs checking where the child is set up. I prefer this to leaving the signals at default in the daemon and catching SIGXFSZ with a handler. Handlers are reset on exec anyway, but a blanket ignore is simpler and matches how SIGPIPE is handled.

The unit test should set both signals to SIG_IGN in the test process, as the daemon does. It then runs `grep '^SigIgn:' /proc/self/status` through runCommand, restores the previous actions, and parses the hex mask. The bits for SIGPIPE and SIGXFSZ (signal number minus one) must both be clear. The test also has to check that the output really starts with "SigIgn:", so a failed command does not pass by accident. The daemon banner test gains the matching SIGXFSZ assertion.